The headless test platform can only fake a row of identical monitors placed side by side, with the primary one at the origin. Tests cannot describe other layouts: monitors of different sizes, monitors at arbitrary positions, or devices that are not attached to the desktop. Tests need to set up such display configurations. Monitor lookup by rectangle must then match the layout a test describes.

Today DisplayDeviceAt builds each device from the options. It takes the count from monitorCount, clamped at zero. Every device gets the same desktop mode, every one is marked attached, and index 0 is primary. MonitorFromRect does not ask DisplayDeviceAt at all. It recomputes the layout itself as strips of width desktop.width placed left to right. I plan to add an explicit list of devices to HeadlessOptions. When that list is non-empty, DisplayDeviceAt returns its entries as given and returns false past the end. When it is empty, the old monitorCount path stays in place, so existing tests keep working.

MonitorFromRect then has to stop duplicating the geometry. Otherwise it would disagree with the listed devices. I will have it walk DisplayDeviceAt, skip devices that lack kDeviceAttachedToDesktop, and build each area from the device's position plus its mode's width and height. The handle stays the index plus one, so a detached device still takes up an index slot. For the default path this relies on the unchanged tail of DisplayDeviceAt setting position to the same side-by-side offsets. I need to check that before relying on it. Tests should cover mixed sizes, offset positions, a detached device that overlaps the rect, and a rect that touches no monitor and returns 0.